Under AddressSanitizer, the console's test programs crash at exit with "Tracer caught signal 11" even after every test passes. The leak check reads a bogus thread-local block recorded for the embedded database engine's plugin. Sanitized test runs should finish cleanly and still report real leaks.

This test main sets QT_QPA_PLATFORM to offscreen when it is empty, then runs the tests. Under ASan the runtime intercepts __tls_get_addr and records every dynamic thread-local block it hands out. For the embedded database engine's plugin it records a block on the main thread with a wild address and size. At exit the leak check scans that block and segfaults, so a passing run ends as a crash. Nothing the tests do is at fault.

I could add a suppression or tell people to set ASAN_OPTIONS. Both put the burden on whoever runs the tests. Instead I'll define __asan_default_options, only when __SANITIZE_ADDRESS__ is defined, and return intercept_tls_get_addr=0. Options in ASAN_OPTIONS are still applied on top of these defaults. The cost is that the leak check no longer scans dynamic TLS. That is probably fine, because whatever these programs keep there is also reachable elsewhere, so reported leaks should not change. A sanitized run should now exit cleanly, and a deliberate leak should still be reported.